When nothing arrives, the main menu's idle listener sleeps 1 ms per poll and then polls again. That means steady busy wake-ups and a slow reaction to keys. It should block until a byte or a key arrives, with each wait kept finite. A half-received item should still be dropped after about a second of silence.

Today rx_idle_poll calls pause_ms(ctx.link, 1) whenever rx_step returns kRxNoByte. It counts those polls in idle_count and, once the count exceeds kIdleResetPolls, sets reset_next to kRxReset so a partial frame is discarded. The count stands in for time: 1000 polls at about 1 ms each. If the listener waits longer per call, a poll count no longer means elapsed silence. I therefore switch to link_idle_wait with a bound of kIdleWaitMaxMs. That wait returns early on a byte or a key and otherwise ends at the bound, so it stays finite at a few wake-ups a second.

I then measure the actual time waited with ctx.link.clock->monotonic_ms() and add it to quiet_ms. The sum is capped at kIdleResetMs + 1 so the int cannot grow without end. A consumed byte resets quiet_ms to zero. A reset is raised once quiet_ms exceeds kIdleResetMs. Because the time comes from the clock, an early return from the wait does not count as a full wait, and only the listener's own waits add to the silence. The header comment and the IdleListener field change to match. A test should probably check that a partial item is dropped only after more than kIdleResetMs of quiet, and that a byte arriving mid-wait returns promptly.